Games cannot be recorded and shown again. We want a `--record` file that captures a game and a `--replay` file that plays it back the same way, alongside the existing `--trace`. For that, the program's behaviour has to be driven by time-stamped inputs from whatever frontend runs it. Deciding which file sound plays, and the rule that a held one is never cut short, is game behaviour and not a detail of the sound device. The sound device's tests should cover only what the device itself does: the beep's tone and SDL_mixer.

The sound device test file does two jobs. It tests FileSoundOrder: a new file sound cuts the one before it. A held sound makes the next one wait, and of the sounds asked for meanwhile only the last unheld one is kept. Held sounds wait in turn, and clear forgets everything. It also tests the beep from make_tone and the mixer on its dummy driver, with missing files and no device. Its opening comment names all of these. FileSoundOrder lives under platform/ and is included from there.

The need comes from the move toward a program core that a frontend drives with stamped inputs, so that a game can be recorded and replayed. The order of file sounds is a decision about what the game asks for and when. Held sounds end at a time, and a later request waits or is dropped depending on it. That decision belongs with the program, not with the device that plays audio. The same reasoning is probably pulling other decisions out of the platform layer: title keys, held-key repeats, and how pad presses map to game keys. Their tests leave their current files too.

I could keep FileSoundOrder in platform/ and call it from the program, but that leaves game rules in the device layer. A replay then depends on how that layer is wired. I would rather the device only plays what it is told. So this file drops the FileSoundOrder include and all five of its tests. The header comment shrinks to the tone and SDL_mixer, and TempDir, the tone test and the mixer tests stay as they are. The ordering rules are not being dropped. The logic probably moves into the program code, and its checks need a home there. I still need to confirm where it lands and that every case is still covered.

What has to stay pinned down for sound order: an unheld request plays at once and cuts the previous one. A request made during a held sound returns nothing and waits. held_ended hands back only the last unheld request, or the next held one, which then holds in turn. A second held_ended with nothing waiting yields nothing. clear resets both holding and waiting. Those tests belong with the program, where the timing comes from the inputs.